The fleet command-line tool keeps the same code in several places. The status and values commands each build one job per device, run them behind the progress line, and then collect the rows and an overall success flag in inventory order. The value and status jobs each assemble their own list of OIDs for a Get request. The tool also works out the user's state folder for the boot counter on its own, when that belongs with the rest of the station's shared setup. I want a single path for each of these, with the output, exit codes and progress behaviour unchanged.

Right now runStatus and runValues each have the same loop. It makes a unique_ptr per device for FleetStatusJob or FleetValueJob, keeps a parallel vector of raw FleetJob pointers, calls runWithProgress, and then walks the jobs to copy each row() and AND its ok into allOk, starting from the completion flag. Only the job type, the constructor arguments and the row type differ. runWithProgress picks the parallelism: line.jobs when it is positive, otherwise the job count capped at 500, to keep open sockets well under 1024. It also owns the Progress object for the length of the run.

I want one function template that takes the job type and any extra constructor arguments. It builds the jobs, runs them, and returns the rows, with complete and allOk coming back through references. A virtual row() on FleetJob does not work, because FleetStatusRow and FleetValueRow are unrelated types. The template keeps each caller's rows typed as before. I get the element type by taking decltype of jobs.front()->row() and decaying it. That expression is unevaluated, so an empty device list does not touch front(). The extra arguments are passed by const reference. runValues forwards reads, writes and line.restart, and runStatus passes none.

Progress needs care. Before, the Progress object was destroyed when runWithProgress returned, which happened before any rows were gathered or printed. I keep that order by putting it in its own block around fleet::runJobs, so its destructor runs before the rows are collected. Otherwise the progress line could overlap the table, and in watch mode the clear-screen escape could come out while the line is still up. The parallelism choice and its 500 cap move over unchanged. With no devices the count is still zero, as before.

The binding loop is handled the same way. FleetStatusJob::start and the read branch of FleetValueJob::start both turn a list of FleetVariable into OvVb entries that carry only the oid. A shared fleet::getBindings next to findVariable replaces both copies. In FleetValueJob the local bindings vector then belongs only inside the writes branch, where it holds the assignment values.

For the boot counter I drop the local stateFolder() and call OvStateFolder() before OvSNMPSetup, keeping the comment about never using the current directory. I still need to check what that shared function resolves to. The old code used XDG_STATE_HOME only when it was an absolute path, otherwise HOME plus .local/state with /tmp as the fallback, always appended orw3300ap-fleet, and created the directories quietly. If the shared version picks a different subfolder, existing users lose their stored counter, so the location must match or the move should be deliberate. The OvException handling around setup stays the same.

Tests should check that status and values print the same tables as before in inventory order. They should check that allOk is false both when one device fails and when the run is interrupted, so the exit code stays kSomeFailed. An empty inventory must not crash. Watch mode should still clear the screen only after the progress line is gone. The Get requests should carry the same OIDs in the same order as before, and the boot counter should land in the same folder for both XDG_STATE_HOME and HOME setups.